The schedule export test only checks the generated iCalendar file with libical. Because libical may be the same library the exporter relies on, a file that only libical accepts could still pass. The test should also have a second, independent reader parse the stored export. It should confirm that this reader sees the same events, with the same UTC start and end, summary, location, description and UID. That gives real evidence the file works in other calendar tools.

The export test now writes the schedule to a file at `stored`. It parses the text with libical through `readByLibical`, which yields one string per event with fields joined by '|'. It compares every entry except the last field against `expected` and collects the last field as UIDs. That only shows libical's reading of the output. Quirks in line folding, escaping, TZID handling or date forms that libical tolerates would go unnoticed. I want a reader with a separate codebase, and Python's icalendar package is a practical choice. I will run it through QProcess with an inline script that takes the file path as an argument. The script converts DTSTART and DTEND to UTC in the same `%Y-%m-%dT%H:%M:%SZ` form. It prints SUMMARY, LOCATION, DESCRIPTION and UID in the same order, separated by '|'. Records end with 0x1e, so text containing newlines stays intact.

Because the output matches the libical format exactly, the new check can be one QCOMPARE of the Python list against `byLibical`. That covers count, order and every field, including UIDs. If the process fails or exceeds its 20000 ms wait, I log stderr with qWarning. I still return whatever stdout holds, so the comparison fails with a visible diff rather than a silent pass. The hard-coded /usr/bin/python3 and the need for the icalendar module probably have to be provided in the test environment; that still needs a look.